The index menu items are visible but do nothing. The 29 "play entry" and "register entry" items are disabled, and so are "Save as CSV", "Save time", "Restore" and "Clear index". Users need to register positions in the open media as index entries and jump back to them. They also need to export the entries to CSV, save and restore the current position, and clear the index. Entries should load with the media and be saved before another file opens. A failed CSV export should show the usual error box and not crash.

Right now the form does the index bookkeeping itself, and only partly. It keeps `indexFileName_` and `indexChanged_`. It has stub `WriteIndexIniFile`, `ReadIndexIniFile`, `ClearIndex` and `IndexEntryLabel`. The transport wiring reacts to `indexFileNeeded` and `mediaCleared` by reading or clearing the index, and `MenuFileOpenClick` writes the file when it has changed. `wireSignals` disables the entry items and the four other index actions. I want the index state and commands out of the form. `IndexController` will own the entries and the media association. `IndexCommands` will run the menu actions against the index, the transport, a clipboard and a yes/no prompt. `Initialize` then calls `index_->forgetMedia()`, and opening a file calls `saveBeforeOpen()`. The form stays responsible for wiring and display.

Registering an entry may copy text to the clipboard, so `FormServices` gets an optional `Clipboard*` that tests can supply. When none is supplied, the form builds its own `SystemClipboard` and keeps it in `ownClipboard_`. That member must come before `indexCommands_` in the class so it exists when the reference is bound. Confirmations go through `dialogs.askYesNo`, so tests can answer them. The settings the commands need are passed in as lambdas: add-to-clipboard, protect-entries and the settings path. That way the commands don't depend on the menu widgets.

Every index action runs through `guard`, which now also catches `CsvExportError`. A failed export then shows the standard box, and the comment on `guard` needs updating. When `entriesChanged` fires, all entry captions are refreshed, and the command signals update the bar texts and the time picker. Tests should cover these cases:
- registering and then playing an entry seeks to that position
- a CSV failure reports an error and the handler returns false
- opening another file saves the changed entries first
- protected entries ask before they are overwritten